The layout test suite checks that texts fit and nothing overlaps in the editor's windows, but it never looks at the mixer's output dialog. That dialog has three faces: an existing output file, a new PCM file, and a new EXTENSIBLE file. Each face shows different controls, so a clipped label or overlapping control in any of them could slip through unnoticed. All three should be captured and checked the way the other windows are.

The parameterised LayoutTest walks kLaunches and checks each launched form through a modal handle. The mixer's output dialog is not a top-level launch, though. It only comes up from Form->MixFiles1Click, as the first modal in a chain. After it come an open-file dialog and then TMxrDlg. So a plain entry in kLaunches probably can't reach it. Instead I'll write a dedicated EditorLaunchTest case with KV_LAUNCH_NO_FILE("mixer-output", MixFiles1Click) and script the whole chain with the Driver.

Inside the TMixOutDlg handler I take three shots. The first is the default, existing-file face. Then I set NewRGrp1 to item 0 and pump for the PCM face. Then I click ExtChkBx and pump for the EXTENSIBLE face. Each changed state needs a pump before its shot so the relayout has run. Before closing with mrOk I set NewRGrp1 back to item 1, probably so the dialog closes in its existing-file mode. That path goes on to the open dialog, which I cancel, and then TMxrDlg, which I close with mrCancel. This mirrors how the F1 help test already drives the same dialog. The test pins down saved shots for all three faces and a clean run through every modal in the chain.